Today a directory listing quietly leaves out any child whose facts cannot be read, and a dropped connection counts the same way. So a device unplugged mid-listing returns a partial folder as if it were complete. Nothing tells callers which names were left out, and a long listing cannot be interrupted. A lost connection should fail the whole listing, skipped names should be reported to the caller, and the walk should stop promptly when cancelled.

Right now listDirectory calls afc_read_directory, then calls readFileInfo for each child. It catches every AFCError, logs it and moves on, so a lost connection shows up as a short but normal QList<AFCFileInfo>. Unsafe names are only logged. I keep skipping a child the device refuses, because one bad entry should not hide the folder. But when error.isConnectionLost() I rethrow as directoryListFailed, keeping the library result and adding the child path. The return type becomes a listing with the entries and the skipped names, so callers can tell an incomplete answer apart. I also take a std::stop_token and call async::throwIfCancelled before each child. That stops the walk between entries, not in the middle of a library call.

Because readFileInfo now keeps the library result on its error, the connection-lost check has something to look at. The header drops the raw afc.h include and takes the client handle type from its own header. Callers need updating: removeRecursively should read .entries and pass the token down the recursion. Tests should check three things: a lost connection mid-listing throws and returns no partial list, a refused child is skipped while its siblings remain, and a stopped token throws CancelledError.